Running the fast kNN query pass has too many public doors. There is a one-thread routine, a one-thread variant under a control, and two overloads of the parallel driver, one of which takes a long positional argument list. Block-size tuning also travels as a separate argument beside the thread, chunking and polling options. I want one public way to run a query pass, for any thread count, with the tuning carried inside the options. Callers such as the benchmark should go through it, so there is one path to test and to keep bit-for-bit correct.

Today the file's public function query_parallel takes a QueryJob, a ParallelOptions and a PassTuning. A second overload spells out the donors, query pointer, row range, k, weights and kernel one by one and then builds the QueryJob. Inside, DrivenQueryPass::run_here calls query_fast_controlled, either for the whole range or for one chunk at a time with its own steering state. check_job calls it on an empty range so that the arguments and the kernel are checked on the calling thread. Alongside this sit query_fast and query_fast_controlled as public functions in the header. query_fast decides pair sharing by itself: it shares only when the range is every row and query_is_fitted holds.

The need is the number of entry points. The parallel driver with one thread already runs the pass on the calling thread, so the standalone query_fast duplicates that. It also takes its sharing decision by a separate route from the driver's facts. The tuning parameter hangs off every signature even though it belongs with the other knobs of a pass. The driver options struct is becoming PassOptions and gaining a tuning member and a with_tuning helper, so the natural move is to take tuning from options.tuning and drop the extra parameter.

I keep the per-thread routine, because run_here and check_job need it. I rename it run_query_rows and move it into detail, which marks it as the driver's building block rather than something callers reach for. Its boolean becomes share_pairs, which describes what it does rather than echoing query_is_fitted. The public function becomes query_pass(job, options). I drop the positional overload instead of forwarding it, because keeping it would leave a second door open. The threads==0 message no longer names a function and says that a query pass needs at least one thread.

Some edge cases need care. An empty range passed through check_job still validates the kernel before any thread starts. Row-major donors keep threads_allowed false, so the calling thread runs them. Pair sharing now depends on facts.pairs_shareable and on the pass's fitted_query_ flag. I should confirm that this agrees with the condition query_fast used: a full range with a fitted query. Otherwise the benchmark, which now calls query_pass with with_tuning(PassOptions{}, with), could take a different path. Every other caller of query_fast, query_fast_controlled or either query_parallel overload still needs a look and a move to the new call, along with comments that name the old functions.

Tests should pin several things. query_pass with one thread and with several threads must match the reference results bit for bit, for fitted and unfitted queries. Tuning set through options must reach the workers. threads==0 must throw std::invalid_argument. An empty range must still reject an unavailable kernel. A keep_going that stops early must make the pass return false.